The web server exposes virtual directories, a prefix-based routing layer beside the single request callback. Nothing in the server's real use needs it: every request can be routed by the session's own handler from the target path. The extra API surface and dispatch path add maintenance cost and confuse where a request ends up. It should go, so that all requests reach the one callback given when the server is created. The server test suite should be trimmed to match, and should also shed tests that no longer earn their place.

Today the test fixture's Start creates the server with OnSessionStarted as the entry point and then registers a virtual directory "0" with FLibWebServer_AddVirtualDirectory, handled by OnDirectory, which answers "dir " plus the remaining target. VirtualDirectoryGetsTheRestOfThePath checks that "/0/12/a.mp3" reaches OnDirectory with "/12/a.mp3", that an unrelated path still falls through to OnRequest, and that adding a duplicate directory and removing an unknown one each return 1. With the directory feature going away from the server, that handler, its registration and the test all go with it.

The reason to remove the feature rather than keep it is that two routing mechanisms live side by side: the prefix table and whatever the session's request callback does with the target. A caller who wants "/0/..." handled differently can look at request->Target in its own callback. Keeping the table means maintaining its add and remove return codes, prefix matching and the fallthrough rule, all for a split a caller can do just as easily itself.

Once the registration leaves Start, every request in the fixture goes through OnRequest. That is worth checking against the remaining tests: anything that sent a path under "/0/" would now get OnRequest's reply instead of OnDirectory's. From what I can see, only the virtual-directory test did that, so the rest should keep their expected bodies. I should still grep the rest of the project for FLibWebServer_AddVirtualDirectory and FLibWebServer_RemoveVirtualDirectory, since any other caller has to move its routing into its own request handler before the functions disappear from the header.

I am also dropping ThousandRequestsOverOneConnection. It sends a thousand sequential GETs on one keep-alive connection and checks each body and the final target count. It mostly repeats what the keep-alive test already covers, only at a larger count, and it costs a thousand round trips in every run. If a soak test of connection reuse is wanted, it belongs in a separate stress run rather than the unit suite.

SendsOnANullSessionReportNoSession checks that FLibWebServer_SendBytes, FLibWebServer_SendPacket and FLibWebServer_SendWhole return FLibWeb_NoSession when passed a null session. I am taking it out of this file, but I need to look at whether those null checks stay in the send functions. If they stay, the coverage should live somewhere, probably next to other tests of the send API. If passing null becomes a caller error instead, the test is simply wrong to keep. Either way, SendBytes takes ownership of the malloc'd buffer with FLibOwnership_Free even on the failure path, which is something to keep in mind wherever that contract ends up documented.

For what remains, the tests should still pin down that ordinary targets reach OnRequest and receive "hello " plus the target, that the keep-alive and close behaviour is unchanged, and that the listen-queue test still passes without drops. The fixture no longer has any setup between FLibWebServer_Create and chain_.Start, so the server under test is exactly what a caller gets by creating it with one session callback and starting the chain.